Loading an ANSI-encoded file currently decodes the whole file into internal text, and saving encodes it back. For large files in a single-byte code page such as Windows-1252 this is wasted work: each non-ASCII byte grows on load and is converted back on save, even though the code page maps each byte to exactly one character and back. When the system code page allows it, the lines should keep the file's own bytes and be saved byte for byte. Callers that need real text, such as source-map generation, must still be able to get it.

Today `LoadFromFile` runs `platform::DecodeAnsi` over the entire buffer for `TextEncoding::kAnsi`, so `storage_` always holds internal text. `SaveToFile` copies a line unchanged only when it is pure ASCII and no longer than `kSaveChunk`. Every other line goes through `AppendEncoded` in pieces. For an ANSI file full of accented characters, that means decoding the whole file on load and encoding it all again on save. When the code page is a plain one-byte-per-character table, both steps are pointless.

Checking for "a single-byte code page" is not enough on its own. What I need to be sure of is that the bytes can stand for the text exactly. So I probe the code page once, in a function-local static, by feeding all 256 bytes through `DecodeAnsi`. Each byte must decode to one code point below 0x10000 that is not a surrogate, and ASCII bytes must decode to themselves. There must be nothing left over. After that, `AppendAnsiBytes` must give back the same 256 bytes. Only if all of this holds does the list keep the raw bytes and set `ansi_bytes_`. With one byte per UTF-16 code unit, a byte offset is also a UTF-16 offset, and the source-map scanner relies on that.

Once a list holds ANSI bytes, everything written into it has to be in the same form. `Store` therefore converts any non-ASCII piece with `AppendAnsiBytes` before appending it. A character the code page lacks becomes whatever that conversion produces; the test expects '?' for omega. `Clear` and `SetText` must reset the flag, because after them the list holds internal text again. For reading, I add `Decoded`, which returns the piece itself when the flag is off or the piece is ASCII, and otherwise decodes it into a scratch `ByteBuffer`. `Get` keeps returning the stored form, and its documentation has to say so. `Contains` is now documented to take ASCII needles only. ASCII bytes are the same in both forms, so a byte search stays correct; I still need to confirm its implementation searches bytes.

Saving gets simpler with a small `SaveBuffer`. It holds a buffer of twice `kSaveChunk` and writes it out once it reaches a chunk. A piece of at least a chunk that does not fit in the space left is written directly after flushing, instead of being copied. That removes the old `line.size() <= kSaveChunk` limit on the as-is path. With ANSI bytes, every line is copied straight through, long ones included. The piece-wise conversion that cuts lines at UTF-8 boundaries is used only for internal text, where that cut makes sense. Non-ASCII lines are converted into a reused `converted` string, so the converted text never grows beyond about a chunk.

Other callers need checking. The marker scan in the source-map code uses `Get` and has to decode the source file name before logging and encoding it. For the log prefix it can take the first 10 bytes and decode them, since in this form 10 bytes are 10 UTF-16 units. Any other users of `Get` that expect internal text still need a look.

The test should write every byte except CR and LF as one line, plus a line with é, and assert the flag is set under Windows-1252. It should check that `Get` returns the raw bytes and that `Decoded` yields UTF-8. Prepended text with the euro sign and omega should be stored as 0x80 and '?'. The saved file should match the input byte for byte with CRLF breaks. Finally, after `Clear`, the flag should be false and added text should be encoded normally on save.